Adding a new kind of member control to the property-panel factory today means editing several separate places: a long if/else chain on the descriptor name, a separate list of kinds that need no storage, and side tables for vector sizes and file kinds. The file-kind table only works because its order happens to match the file-picker's kind enumeration. This is easy to get wrong when a kind is added or reordered. I want each leaf kind declared once, next to the control it makes and whether it needs storage. The controls produced for every existing name must stay exactly the same.

Right now `MakeLeaf` first rejects a member that has no storage unless `BindsNothing` says its kind shows no value. `BindsNothing` accepts `_cButton`, `_cSeparator`, and any `_cLabel...` name other than `_cLabel`, `_cLabelInt` and `_cLabelEnum`. After that guard, `MakeLeaf` walks a strcmp chain. Along the way it relies on `VectorCount` for the vector descriptors, `FileKindOf` for the file descriptors, `IsSliderName` plus `MakeSlider` for the sliders, and two shared offset arrays for the composites. `MakeSlider` works out int versus float from the trailing 'I' of the name, and plain versus edit slider from the `_cEdit` prefix. `FileKindOf` returns the index into `FileClassNames`, and that index is used directly as `cFilePn::FileKind`. The knowledge about one kind is spread over four or five places, and the file-kind mapping depends on the array order silently matching the enum.

I plan to turn this into one table keyed by exact descriptor name. Each entry holds a maker function with a common signature (value, parent, caption) and a flag saying whether the control reads or writes the value. The differences between kinds go into template parameters instead of being parsed from the name. Edits are templated on the value type, and sliders on the value type and whether they carry an edit box. Vector edits take type and component count, and file pickers take the kind, named explicitly as `cFilePn::Kind::Image` and so on, so ordering no longer matters. I still need to check that those `cFilePn::Kind` values are usable as an int template argument and assignable to `FileKind`. Each offset array becomes a local static inside the maker that uses it. A small `As<V>` cast helper keeps the makers short.

The storage rule moves into the lookup: on a match, the maker runs if the value has data or the kind does not bind. The "has data or does not bind" rule produces the same outcome as the old early return. The labels cannot sit in the table because anything starting with `_cLabel` counts as one. So after the table misses, a prefix check on `_cLabel` handles them. `LabelBinds` names the three storage-reading labels, and a label is made when there is data or it is not one of those three. An unknown name still makes nothing, whether or not it has storage, as before.

I also considered keeping the chain and only fixing the file-kind lookup. That leaves the storage guard as a separate list that has to be kept in step with the chain, which is the other half of the problem. A table with a binds flag puts both facts about a kind on one line.

There are some edge cases. The sliders keep their own check on `v.Extra`, because the range is read every frame and a null range must make no control. Matching is exact, so no two table entries collide, and the order of entries does not change the result. The "first match first" note is there only for future entries. `_cIndex` still builds its items from `v.Extra` through `ItemsByValue`. Composites still go through `AddComposite` with the same offsets: {0,4,8,0} for ranged sliders, {0,4,8,12} for vectors, and null for edit sliders and file pickers. The file's outline comment at the top needs updating to describe the new layout.

A test should feed every descriptor name with and without storage and check which control type gets recorded. It should confirm that buttons, separators and the other `_cLabel...` names still appear without storage, that the three binding labels and all other kinds do not, and that sliders without a range make nothing. It should also check that each file name sets the matching `FileKind`, that the int and float variants bind the right type, and that unknown names produce no control.